The picture layout does not know how wide the legend and caption texts are. It only counts legend entries and caption lines, so a long material description, a long load figure or a long caption line can run past its column or off the edge of the picture. The layout should make room for the texts as they will actually be drawn, in the drawing's own font. The texts used to lay out the picture must be exactly the ones drawn. The plotting program, the tests and the fuzzer should all get their layout this same way.

Right now every caller builds a PictureLayout by passing LayOut the model, the width, LegendEntryCount(model) and the number of caption lines. The painter then writes each legend entry at LegendPlace(index), indented by 1.6 * kSwatch, at kTextSize. The drawing code builds the legend strings inline: MaterialWords for each shown material, "and %d more materials", the four fixed key lines, and the load line with LargestLoad. The layout never sees those strings, only how many there are. That is the cause: columns and caption rows are sized from counts, and nothing stops wide text from overflowing.

The fix is to give the layout the real strings and a way to measure them. I'll move the legend strings into one function, LegendTexts, next to MaterialWords in the caption code, and move LargestLoad there with it. The layout and DrawLegend then both use this one list, and DrawLegend reads texts[index] as it goes. The alternative the code suggests is to keep counting entries and guess a width per character. But proportional fonts make that guess wrong, and two separate lists of strings could drift apart. With one list, that cannot happen.

For measuring I want a small class, TextMeasure, that owns a 1x1 image surface and a cairo context. It selects the font through the same SelectTextFont the painter now uses, so measured and drawn text match. Width sets the size and takes cairo_text_extents. It returns the larger of x_advance and x_bearing + width, so italic overhang or a trailing space is covered either way. LayOutPicture builds one TextMeasure and passes LayOut a lambda around it, together with the legend texts and content.caption. The old LegendEntryCount goes away, and the legend constants are no longer defined in this file, though it still uses all of them but kKeyEntries. kLegendTextIndent replaces the inline 1.6 * kSwatch so the layout and the painter agree on where text starts. The caption is drawn from layout_.caption rather than content_.caption, since the layout now owns the caption lines it placed, probably rewrapped to fit.

The awkward case is text that cairo cannot handle, such as invalid UTF-8 from a hostile or broken input file. cairo puts the context into a sticky error state, so every later measurement would fail too. When cairo_status is not success, I'll destroy and recreate the scratch context and return 0 for that string. The layout then leaves it whole, and drawing it fails just as it does today. The header comment says "0 for text that cairo cannot draw" so callers know that.

While I'm in the painter, I'll also stop calling SetColour for every element's stroke and each faulty element's fill. I'll create cairo patterns for the edge colour and the fault red once in the constructor, next to the palette fills, and destroy them in the destructor. That removes per-element pattern creation on large meshes without changing any colour. The other callers all need updating: the plot command, the LayoutOf helper in the tests, and the fuzz target all switch to LayOutPicture(content, width). The test helper now builds a PictureContent to do that.

Tests should check several things. The layout grows or adds room when a material's words get long. The legend strings drawn are exactly LegendTexts(model), including the "more materials" entry past kMostLegendMaterials. A caption or material name with invalid UTF-8 goes through layout without a crash, and later measurements still return sensible widths. Rendered element pixels stay the same as before the pattern reuse. The fuzzer should keep running clean over the new path.